The ledger window test no longer matches how the application behaves. Enter in a ledger now moves from a payment to the Deposit cell of the same row, and from a deposit to the next row. The transaction store leaves dead records in place instead of shrinking. The account wizard's opening-balance input needs checking against the expected 1,000.00. On the offscreen platform, focus does not come back after a dialog closes. As a result the test steps land on the wrong rows and cells, and the count comparison fails. The test should again exercise real user flows reliably.

The test drives the ledger the way a user would. TypeRow walks to the payee column, types the payee and envelope, and finishes with Enter in the Payment or Deposit column. The scenarios then press Up to get back onto the row just typed before cutting it, transferring it, or opening it as a multiple. That Up assumes Enter always moves to the next row. With the new movement rule this is only true for deposits. After a payment, the cursor stays on the same row in the Deposit cell. So the Up after the "Corner Grocer", "To savings" and "Move" payments now lands on the row above, and I drop those presses. The Up after the "Pay cheque" deposit is still needed. I add a check that the current row's Deposit reads "100.00", so that if the movement rule changes again the failure shows up at that point and not later inside the multiple view.

GoToColumn tabs forward until it reaches the wanted column, with at most ColumnCount steps. Because the cursor can now start partway along a row, for example in the Deposit cell after a payment, tabbing forward could wrap onto the next row or hit the step limit. Pressing Home first gives every walk the same starting point. I also document the Enter rule at TypeRow, since callers depend on where the cursor ends up.

Focus is the second problem. After the account transfer dialog closes, a real window manager gives focus back to the main frame. The offscreen platform does not, so the next key presses go nowhere. A bare setFocus on the grid is not enough, which is probably why the multiple and envelope ledger steps were fragile too. I add a Refocus helper. It activates the main frame, waits with qWaitForWindowActive, and then focuses the view's grid. I call it after the transfer dialog, and in place of the two existing setFocus calls on the new multiple view and the Dining envelope ledger. The envelope chooser dialog at the end needs no refocus, because nothing is typed after it in that flow.

In the deletion test, the earlier check compared Store().Count() before and after opening and closing an untouched ledger. The store now keeps dead records, so the raw count can grow while nothing real is left behind. What the test should assert is that no live records remain. I count the entries from index 1 through Count() that are not IsDead() and compare those counts. Because of that, I fetch the manager up front. I drop the null guard on Transactions(), since the test already dereferences it unconditionally later. HeldItems still has to be zero.

The fixture creates Checking with an opening amount of 1000, while the test still expects a balance of 100000 minus 4250 in cents. This is probably because the wizard interprets that field in whole units. I should confirm this against the wizard before relying on it, because the Savings transfer expectation of 20000 rests on the same cents convention.

What the test must pin down afterwards is this. The envelope and account balances after each flow stay as they are. The cursor lands on the typed row where the scenario expects it. The multiple's title still starts with "Multiple: Checking". Closing an untouched ledger leaves no live records and no held items.